The bar oracle gives false alarms in two places. When a window the user brought forward is still waiting for its activation, the oracle excuses the focus mismatch only on the bar that draws that window. The program draws focus on every bar at once, though, so the other displays' bars get reported as showing the wrong focus. Separately, once every display is disconnected, the end-of-scenario check reports "pointer off every display" even though the pointer has nowhere to be. Both should stop being reported, so that scenarios with several displays or none pass when the program behaves correctly.

In `checkBarsShowWorld`, `awaitedDrawn` is computed inside the loop over desktops, from that desktop's own `shownWindows`. It is true only if the awaited window has a chip on this bar and that chip is drawn focused. The focus tolerance, `awaiting`, depends on it. On a second display's bar that does not hold the awaited window, `awaitedDrawn` is false, so any chip whose `s.focused` disagrees with the world's focus is reported. But the program's focus is a single state drawn on every bar at once. If it has already drawn the awaited window as focused, every bar reflects that same pending state, and the disagreement is expected everywhere.

I will compute `awaitedDrawn` once, before the desktop loop. I walk `shownDesktops`, or an empty set when there is no `awaited`, and ask `model.displayItems` for each. The flag is set if the awaited window's first shown entry is focused on any of them. The `awaiting` expression then keeps its form and applies on every bar. I am not widening the tolerance unconditionally: it still requires that the program has actually drawn the awaited window focused somewhere, and that `awaited` still lags (it is cleared otherwise). That keeps real focus bugs visible while the activation really is outstanding. This matters more now that the oracle notes keep `awaited` across non-choosing steps and drop it when another application comes forward.

In `checkNothingLeftOpen`, `std::none_of` over an empty `displays` is true, so with no display connected the pointer is always "on no display". The simulator now clamps the pointer to the nearest display's edge, and with no screens it leaves the point unchanged. So the check should simply not apply when `displays` is empty. I add that guard rather than special-casing the pointer position.

Tests should pin down three things. With two displays and an application lagging on activation, the bar on the display without the awaited window must not be flagged while the awaited chip is drawn focused elsewhere. Once the awaited activation is given up, focus mismatches must be flagged again. A scenario that ends with all displays disconnected must not report the pointer off every display.